The plugin's helper namespaces such as the action codes, effect sections and editor and manual-table helpers sit at global scope. That risks clashing with other code linked into the same binary. They should live under one project namespace, with every user updated so the build still compiles.

Right now the processor refers to effectsections::ofSlot in getSectionPrefix and to actioncodes::smartFaderChanged and actioncodes::preferenceChanged in actionListenerCallback. Those namespaces are being moved inside solavin2, and manualtables becomes solavin2::manualtables. Once that happens, these bare names stop resolving in this file, so each use has to be written out in full as solavin2::effectsections and solavin2::actioncodes. I could add a using-directive at the top of the file instead, the way the editor does with coreeditor. I prefer explicit qualification because it keeps the origin of each code obvious, and this file only has three uses.

Behaviour stays the same. The message codes are the same values, so the processor still calls refreshFaderCopy and refreshAllValues on the same messages. Every other user also needs fixing, including PreferencesManager, CoreEditor, the manual-table writer and the tests, and there are probably other headers I still need to check. The existing message-propagation test, which checks that smartFaderChanged and preferenceChanged reach the screen, should keep passing unchanged in meaning.